Some source and test files do not match the project's formatter output. Examples are the commander-assignment confirmation in the fleet screen and several test tables and chained calls. A formatting check would flag them, and the leftover whitespace churn clutters later reviews. Bring them back in line without changing behaviour.

In btnCmdChgClick, the sendsHome flag is split across two lines even though it fits the column limit on one line. The ternary that picks the confirmation text hangs off the declaration in a way the formatter would not produce. This is layout only. The logic stays as it is: SearchCmdByFleet returning -1, GetCmdUnderFleet giving a fleet, and IsFleetOnMap together choose between the "fleet returns home" warning and the plain appointment question. Both strings stay byte-for-byte unchanged.

I am reformatting rather than editing by hand, so the output matches what the formatter emits. The tests that sit with this code also get rewrapped: the planet cases table, the fleet button names array, the chained TModalSteps calls, and the screen-walk expected list. That even introduces odd spacing, like "bar (". No new test is needed. The existing fleet-screen dismissal and button tests should pass unchanged, which confirms nothing moved except whitespace.